The line-driver code and its neighbours do not follow one layout. Some one-statement functions sit on a single line and others are spread over several. Access specifiers in the class header start at column zero. Trailing comments in the pin table line up one column further out than the formatter wants. So running the project's formatter rewrites these files, and real edits get buried in whitespace noise. The files should be brought to the formatter's current output everywhere, so a format check passes cleanly. Behaviour must not change at all.

Today the driver source writes `register_byte`, `set_event_pump`, the eight pin wrappers from `vdd_on` through `dataout_low`, and `short_delay` as single-line functions with the brace, body and closing brace together. Other functions in the same file, such as `flush_port` and `read_datain`, already put the body on its own lines. The class header has `public:` and `private:` flush left. The pin table in the neighbouring file pads its `// 1` … `// 17` comments with one more space than the formatter's alignment gives. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that the formatting rules now forbid short functions on one line, indent access modifiers by two spaces inside the class, and align trailing comments to the longest entry. Code written before that, or by hand, was never run through the formatter again. I could add exceptions or turn formatting off around these blocks. That would keep the split style alive and make the check meaningless, so it is better to let the files take the tool's output as it is.

The work is purely mechanical. Each one-liner becomes a three-line function with an identical body: the same `drive` call with the same pin, inversion flag and level, the same `backend_->delay_us(kCommandDelayUs)`, and the same mask-and-cast in `register_byte`. The comment above `short_delay`, about busy loops and the back end guaranteeing the pause, stays attached to it. `pin_high` and `pin_low` in the pin module get the same treatment. The `kPins` entries keep their masks, inversion flags and names, and only the spacing before the comments moves. In the header, only the indentation of the two access specifiers changes, and the member comments stay put.

Other files in the project may have the same drift, so I should run the formatter over the whole tree rather than only these three files, and look at whatever else it touches. If a CI format check exists or gets added, it should run the same formatter version, or the two will fight over these layouts.

For testing, no behaviour should move. The build should succeed, and the existing driver and pin tests should pass without any change to their expectations. The key check is that running the formatter again over these files gives no further changes. A quick review should confirm that every changed line is whitespace or line breaks only, with no token reordered.